When a finishing parse builds a large document, every element's Text children stay around until the whole tree is built and only then get tidied. Memory peaks needlessly high. Elements should instead be tidied as soon as each one is complete, and the final tree must come out the same.

Today Parse hands the root parse node to BuildTree, which recurses over each node's children and frees them with FreeFirstChild as it goes. Text normalization, though, seems to happen only in a pass over the whole tree after the build, probably when the parse is a finishing one. Until that pass runs, every element keeps its raw, unmerged Text children alive. I can tidy each element at the end of its BuildTree call instead, once its tag node (kRealElemTag or kEmptyElemTag) has been built and all its children are done. To do that, I call NormalizeText(nullptr, nullptr) on childCurrent, guarded so it is non-null, is not target, and has kind kElement. Because NormalizeText only rearranges a node's own children and value, doing children before parents gives the same tree as the later full pass. That pass then finds these elements already in final form, so I can leave it in place.

I'll gate this on a member that Parse sets from finish. A non-finishing parse then keeps its current behaviour. The guard against target matters because the document node is not an element tag. Tests should check that a finishing parse with adjacent text runs yields the same tree as before, including inside nested and empty elements. They should also check that a non-finishing parse is left untouched.